Five window test fixtures each copy the same setup: they point KELVARI_CLOCK_LOG at a clock.log in the test folder, unset it afterwards, and keep their own m_clockLog member. I want that written once, so the tests stay consistent and new clock tests get it without copying.

Today LiveWindowTest, NtpServerRunTest, ServerEraRunTest, SynchronizationRunTest and ClockAccuracyTest all derive from MainWindowFixture. Each one builds m_clockLog from m_folder plus "/clock.log" in SetUp and calls setenv with overwrite. Each then needs a TearDown override that only unsets the variable and calls the base. I'll put this in a small ClockLogWindowFixture that sits between MainWindowFixture and these tests, declared in the shared header and defined next to MainWindowFixture. A plain helper function would still leave every test writing its own TearDown, and putting it straight into MainWindowFixture would set the variable for window tests that never touch the clock.

Order matters here. The variable has to be set right after the base SetUp, before four of the subclasses run their root check with GTEST_SKIP. That way a skipped test still gets TearDown, and the variable is cleared. TearDown unsets it before MainWindowFixture::TearDown removes the folder. The setenv and unsetenv calls need <cstdlib>. After the move, each test keeps its SetUp only for the geteuid skip, the host, and CorrectionMs. The existing clock-log assertions should keep passing unchanged.